When the service starts after being killed, it reports the lines that were not saved last time, but the warning appears twice on its standard error. The service's front end already writes warnings there, and the engine writes its own copy as well. The notice should appear exactly once, before the recovered lines it describes, and the kill test should catch any return of the duplicate.

Today MonitorEngine::LastAutosave builds the notice with statistics::UnsavedLinesNotice and always prints it to stderr with the program prefix. It then writes the kept lines if needed and finally calls front_.Warn with the same notice. For the service, whose front end's warnings go to standard error, the notice therefore lands twice. MonitorEngine::Log has the same problem for every other warning. I don't want to strip the stderr copy from the engine, because other programs rely on it. Instead, the engine needs an option, set only by the service's Run, saying that warnings already reach standard error. When it is set, Log writes nothing, and LastAutosave sends the notice through front_.Warn up front, so it still comes before the lines it tells of. The late Warn then runs only when the option is off. Other programs keep their current order and output.

In the kill test, the existing check that Recovered matches run.saved stays as it is. I want a count of how often the notice phrase "не сохранённые тогда" occurs in the next run's errors, and for the Service program it should be exactly one. A small substring-count helper does this. Since the check depends on the program, I'll also give Program a PrintTo that prints its name, so failing parameterized cases say which program they ran.